Searching a large file for a byte pattern keeps its own file handle and maps and unmaps one window of the file after another by hand. The collected-file search then opens a second handle on the same file just to read the context lines around each hit. I want one shared mapped view of each searched file that both the scan and the context reading use. Results, the window overlap that keeps matches from being split, cancellation and progress reporting must all stay exactly as they are.

Today `MappedFileSearch` owns a `QFile`. It opens the file in the constructor and counts it as open only if the size is positive. `mapWindow` unmaps the previous region and maps `min(m_window + pattern size - 1, m_size - start)` bytes, and the destructor unmaps whatever is left. In `next()`, the test `m_mapStart != window` does two jobs at once: it decides when to remap and when to call `progress.step`. I want to hand the file, its windows and its unmapping to `MappedFile`, so that the collected-file search can build its `LineReader` over the search's own mapped file and stop opening `m_viewerFile`. That leaves `mapWindow`, the destructor and the three map members with nothing to do.

I build `m_file` with the window size plus the overlap. I clamp windowBytes to at least 1 and pattern size minus 1 to at least 0, so an empty pattern adds no overlap. I still need to check what the third constructor argument, which I pass as false, controls. In `next()` I ask for `view(window, m_window + pattern - 1)` and pass its actual size to `m_pattern.find`. That relies on `view` clipping at the end of the file and returning a short view, not an empty one, so I must confirm it. An empty view still sets `m_failed`. Because the mapping no longer tells me when the window changes, I add `m_reported` to track it. Progress is then reported, and cancellation checked, once per window, as before. `m_open` now depends on `m_file.isOpen()` together with a positive size.

The header needs the include, the new member type, `m_reported`, and the removal of the destructor and the map members. Tests with small windows should cover a pattern that straddles a window boundary, a hit in the last short window, and an empty or missing file that reports not open. They should also check that repeated `next()` calls inside one window step progress only once, and that cancelling from progress returns -1 with `cancelled()` set.